The settings-file tests only check a few hand-picked sheets and keys, so nothing shows that every circuit in the catalogue actually saves and reloads its controls intact. Nothing checks either that a fresh sheet picks up its edit values from the naming rule. The tests also never try a key name that contains a non-ASCII character like µ, which real field names can carry. I'd like coverage proving that, for every catalogue circuit, edits, check boxes and selectors survive a save and a reopen. It should also cover non-ASCII keys reading back correctly. Then a regression in any single circuit's persistence would be caught.

The settings tests already show that `TIniPosDim::writeString` stores UTF-8 values: "10µ" comes back as written, in the file text. They also cover `LoadAutoParams` for a few hand-built sheets, including how it handles a stored selector text that is no longer listed. What they lack is a sweep over the real sheets. Each catalogue circuit builds its own `Sheet` through `newSheet(n)`, and a key or control that persists wrongly in one of them would go unnoticed. I also want one check where the key itself, not just the value, holds µ. Writing "EdCµ" and reading it back through a second `TIniPosDim` instance pins that down cheaply, inside `StringsRoundTrip`.

For the sweep I loop `n` from 1 to `kCircuitCount`, which needs the catalogue header in this test file. First I fill every Edit control with a sentinel, "designed". Then I load with `namingRuleDefault` into an empty settings file. Every Edit must end up equal to `namingRule(c.name)`, which shows the naming rule replaces whatever the sheet held when nothing is stored. Then I give each Edit a text made from its name and the circuit number. That way two circuits sharing a field name cannot mask each other, since the settings are probably sectioned per circuit and a wrong section would show as a wrong value. I also set every CheckBox checked and every non-empty Selector to its last item. These are values that differ from what a fresh sheet probably starts with, so a round trip that silently drops them fails.

After `SaveAutoParams`, which I assert succeeds per circuit, I build a new sheet with `newSheet(n)` and load it again. First the control counts must match. Then, index by index, the text, checked and selected fields must be equal, with the circuit and control name in each failure message so a broken circuit is easy to spot. Comparing every field for every control is simpler than working out which fields matter per kind. It is also stricter, because it would catch a load that touches the wrong field.

Edge cases: empty selectors are left alone, because setting `selected` to -1 via `size()-1` would be meaningless. One `TIniPosDim` is reused across all circuits on purpose. Circuits then share one file, and cross-circuit leakage would show up as wrong values.